The platform layer (kernel, text, messaging, usbxpress) and the link logging helpers are being moved under an `ormid` top-level namespace, so the bare `platform::` and `link_log::` names no longer resolve. The Windows logging code, the USBXpress device thread and the text and check tests still use the old names. They need to build against the new layout, and logging must behave exactly as it does today.

The logging implementation lives in `kem::windows::logging`. It calls `platform::text::formatWide`, `platform::text::errorText`, `platform::text::ansiToWide` and `platform::kernel::setCheckReporter`, and it takes a span of `platform::text::FormatArg`. All of these are relative qualified names. Once the platform library sits under `ormid`, they won't be found. The fix is to spell each one as `ormid::platform::...`. I also have to keep the header's declaration of `logMessageV` and the `logMessage` template in step, or the definition and declaration will disagree. I considered adding a namespace alias or a using-directive in the logging namespace. That would shrink the edit, but it hides where the names come from and could clash later. Explicit qualification matches what the test files and the USB thread do with their `using` declarations and `namespace k = ormid::platform::kernel` aliases. That thread also uses `link_log::` and `platform::ERROR_INVALID_WINDOW_HANDLE`, which move too.

The context string "platform::kernel::softCheck" handed to `beacon->post` is only a label. I'll leave it as is, so log output doesn't change. Behaviour should be identical. The existing format, error-text and soft-check reporter tests, with their names updated, should still pass, and that is the real check that nothing moved except names.